At the best compression levels, the binary-tree match finder can lose its sort order when a position is inserted while fewer than `nice` bytes follow it. This happens at the end of a streamed file chunk or at the end of a parser block. Once the tree is out of order, a later search can report a match longer than the bytes really agree, and the compressed stream then decodes to the wrong data. Every level should round-trip correctly whether a stream ends mid-input or crosses a block boundary. Regression tests should cover both cases.

Today `OptimalParser` passes `limit`, `params_.depth` and `params_.nice` into every `finder_.find` and `finder_.skip` call. The tree is meant to keep positions sorted by their first `nice` bytes. When a position sits close to `limit`, only the bytes up to the cut get compared. Suppose all of them equal a node's bytes, as "WXYZab" does for "WXYZabMZZZ". The new position is then treated as equal, takes that node's place and inherits both of its subtrees. Once the data goes on with "KQQQ...", that is wrong. The inherited smaller side, "WXYZabKQQA", still fits. But "WXYZabMAAB" ends up on the larger side even though it sorts above "WXYZabKQQQ" in the real bytes.

The damage shows when a later search runs. A search for "WXYZabKQQB" narrows between bounds that both share nine bytes with it. It descends to "WXYZabMAAB" as if those nine bytes had already been checked, and the long common tail after both then turns this into a long false match. So the real fault is that the tree key depends on where the caller's data happens to stop. The key should depend only on the positions' actual bytes.

One option is to keep passing `limit` and simply refuse to replace a node when the comparison is cut short. That still leaves a position in the tree whose order against its neighbours is unknown. Resetting the tree at every block end would avoid the problem, but it throws away good matches across the boundary. I'd rather make the finder own its `depth` and `nice` by passing them to its constructor. Then `skip` takes only the window and position, and `find` keeps `limit` just to cap match lengths. Tree order then comes from the window's bytes and not from the parse boundary. I still need to check how the finder treats positions whose `nice` bytes are not yet in the window, so that they never end up ordered on a truncated key.

The test builds this exact shape. `before` has "WXYZabMAAB" followed by a random tail, then "WXYZabKQQAKQ", then "WXYZabMZZZ", each separated by zeros, and ends with a bare "WXYZab". `after` continues with 'K' followed by 'Q's, then zeros, then "-WXYZabKQQB" with the same tail. The leading '-' keeps a match that runs over the zeros from reaching the probe. The file-end case feeds the two halves through `RoundTrip` as separate calls, with only the second marked final. The block-end case first builds with a gap of zero to measure the size. It then rebuilds with `pack::MAX_BLOCK - t.before.size()` zeros so that the cut lands on the first block's end, and checks the joined data in one call. That needs `pack/match_window.h`, which is probably where `MAX_BLOCK` lives.

Both tests loop over every level from `LZ_LEVEL_FASTEST` to `LZ_LEVEL_BEST` under `SCOPED_TRACE`. That keeps the faster finders covered too and shows which level fails. The key property the tests pin down is an exact round trip. Compression ratio is not what's being checked, because a misordered tree shows up as decoded bytes that differ from the input.